A manifest's search paths are bounded only by the shared limit on assets, groups and search paths together. A downloaded manifest can therefore list a huge number of them, or paths many megabytes long or with parts no folder could have. Every lookup of a file the search paths do not hold walks all of them, so such a manifest slows or swamps file access. A manifest with too many search paths, or any search path too long to be a real path, should be refused and not loaded, with a single log line saying why. Manifests at the bounds should still load normally.

Today the streaming reader handles a string under Role::SearchPath by calling count() and, if that passes, appending _text to _out._searchPaths. A search path that is not a string gets a note and is ignored. count() only enforces the combined bound on assets, groups and search paths, which is Manifest::kMaxEntries, two million. So a manifest can list up to that many search paths, each of any length. Once they are added to the front, every miss in a file lookup walks them all. One 30 MiB string is also accepted and copied into the vector.

I want two separate bounds on search paths. The first is on their number, Manifest::kMaxSearchPaths, 1024. The second is on their shape. A path must be shorter than kMaxSearchPathBytes, 4096, and no part between '/' or '\' separators may be longer than kMaxSearchPathPart, 255, which is the longest folder name. These constants belong in the manifest header next to kMaxEntries, and the header comment should say that such manifests are refused.

The check needs to run before count() and before the emplace, in a helper I'll call searchPathFits. The count comparison is size() >= kMaxSearchPaths taken before adding, so exactly 1024 fit and the 1025th refuses. The byte bound uses >=, so 4095 bytes is the longest accepted path. The part bound uses >, so a 255-byte part is fine. I split with find_first_of("/\\") in a loop that runs while start <= size. That way the last part, and an empty path or a trailing separator, are counted as parts of length zero or more without any special case.

I won't skip an offending path the way a non-string is skipped, because dropping entries silently would change lookup order without anyone noticing. Refusing the whole manifest matches how the reader already treats too many entries. I also won't reuse _tooMany, because its log line talks about the combined bound and would be misleading here. Instead the reader keeps a _refusal string that holds the reason. Once it is set, tick() returns false just as it does for _tooMany. The handler for scalars also returns false right after take(kind) when _refusal is non-empty, so rapidjson stops at that value instead of at the next event. In ManifestReading::run, a parse error with a refusal set logs "Manifest: <url> <reason>; not read". This is checked before tooMany and exceededDepth, so exactly one line is logged. The messages name the count ("lists more than 1024 search paths"), or the path's size in bytes together with both limits. A refused manifest leaves _loaded false, so isLoaded() reports it.

The file also needs <algorithm> for std::max and <string> for std::to_string. Separately, the reading gains foldJournal(path). When the reading loaded a whole manifest with a table, it applies the state journal at that path to _states, keyed by an identity of the content and the table size. That needs the StateJournal include. Its callers in the assets manager still need a look, to make sure they only call it after a successful run.

The test should pin down each bound from both sides, using a table of cases. Exactly 1024 paths loads and 1025 refuses. The longest allowed path of 4095 bytes made of 255-byte parts loads, one more byte refuses with "has a search path of 4096 bytes", and a 256-byte part refuses with "each part at most 255". A 30 MiB path refuses and reports its size. Each refused case must log exactly one line and each loaded case none. It should also check that at the bound, addSearchPathsToFront puts the 1024 paths in file order in front of a large set of earlier paths, which stay after them unchanged.